The analog gauge and the chart each carry their own copy of the same logic for telling a screen reader about changes: speak now if a second has passed, otherwise speak the newest value once the second is over. The two copies can drift apart. Both widgets should share one pacing behaviour, and what a screen reader hears from them should stay as it is.

In TAnal, followReading compares valueText() with m_spoken. It stops m_speakLater when the needle is back on what was last said. Otherwise it checks m_spokenAt against kSpeakIntervalMs, and if the call is not atOnce and the second is not over, it arms a single-shot timer for the remainder. Only then does it update m_spoken and post the DescriptionChanged event. ChartWidgetBase::tellValueCount repeats this pattern with m_countToldAt and m_tellCountLater. I am moving that bookkeeping into a shared pacer, zentor::access::Pacer, built with the interval and a callback. That removes the QTimer and QElapsedTimer members, the timer setup in the constructors, and their includes.

followReading becomes a gate. It cancels the pacer when the reading equals m_spoken and otherwise offers it, passing atOnce through. The actual speaking moves to a new tellReading, which the pacer calls. tellReading checks the reading against m_spoken again, because the needle can return to the spoken value while a tell is waiting. The chart does the same split: it offers only while it has focus, and tellValueCount keeps its focus check for when focus leaves during the wait. Tests should pin down four things: an immediate tell on the first offer, one deferred tell carrying the newest value within the interval, atOnce bypassing the wait, and cancel suppressing a pending tell.